Two courseware test files each define their own copy of a `noise(size, seed)` helper, which produces seeded bytes that do not compress. The copies are identical and can drift apart. The helper should live once, next to `readFile` in the shared test support, so every test builds incompressible data the same way.

Today the package read-back test and another test each carry a private `noise` in their anonymous namespaces. Both seed a `QRandomGenerator` and fill a `QByteArray` of the given size with `char(random.generate())`. Those private copies are the only reason either file includes `<QRandomGenerator>`. I'm moving the function into the `coursewaretest` support source and declaring it in its header beside `readFile` and `writeFile`. The header comment says the bytes do not compress and are the same for the same seed. Both tests already say `using namespace coursewaretest` or call `readFile` unqualified, so existing calls such as `noise(300000, 7)` should resolve without edits. Each test file then drops its copy and its `<QRandomGenerator>` include. The support file takes that include.

While I'm in the read-back test, I'll change the loop over the fixture names to bind `const QString &` instead of copying each `QString`. No behaviour changes, so no new test is needed. The bar is that both suites still build and pass with the same seeds, which keeps the generated data identical.